An object's free notifications can only be added, never taken off. Anything that registers one and then goes away leaves it on the object for the object's whole life. In practice, items made by one-use sets register a notification on their object every time it is loaded. So an object loaded again and again collects dead callbacks without end.

I want a registered notification to be removable, so it is neither called nor kept. I also want a way to ask how many are still registered. Taking one off, or adding one, from inside another notification while the object is being destroyed must behave sensibly. Threads working on their own objects must not disturb each other.

Today `TObject` keeps a lazily made vector of `TFreeNotification` callables. `AddFreeNotification` appends to it and returns nothing. The destructor walks the vector and calls each one with the address. Nothing names a registration, so nothing can take one back.

`tXJItem::SetObject` works around this with a `shared_ptr` that the item owns and a `weak_ptr` captured in the lambda. That keeps a dead item from being touched, but the lambda itself stays on the object. Loading a persistent object over and over through one-use sets therefore grows its list by one entry per item, indefinitely. The guard handles safety, not accumulation, so it has to go in favour of real removal.

I'll have `AddFreeNotification` return an id and add `RemoveFreeNotification(id)` and `FreeNotificationCount()`.
- The ids come from one process-wide atomic counter, pre-incremented, so they are never 0. Zero can then mean "none" for a holder like `tXJItem`.
- A per-object counter would be simpler, but an id from another object would then match one here.
- The counter is atomic because threads register on different objects at the same time.
- Each entry pairs the id with its callable.

Removal normally erases the entry. During destruction it only empties the callable, because the destructor walks by index while notifications may remove or add others.

The destructor sets a running flag and loops while the index is below the current size, so notifications appended mid-run also get called. For each slot it exchanges the callable out for null before calling it. This has two effects:
- an entry removed earlier is skipped;
- a later `push_back` that reallocates the vector cannot pull the running callable out from under us.

The count only counts entries whose callable is non-empty, so removals made while running don't inflate it. Removing an id twice, or an id that isn't here, simply finds nothing.

With removal in place, `tXJItem` can capture `this` directly:
- It remembers which object it registered with (`FNotifier`) and the id.
- It takes the notification off when it switches objects or is destroyed, which means it needs a destructor.
- Inside the callback it clears `FNotifier`, so a later forget doesn't touch a freed object.

The header comments need updating to describe order, the new calls, and the per-object thread-safety rule.

The tests should pin down the following:
- Removing the first and third of three leaves only "second" called.
- A double remove is harmless.
- A thousand add/remove rounds leave the count unchanged.
- Another object's id removes nothing.
- During destruction, a notification that removes a later one and adds a new one produces exactly "first", "last", "added while freeing".
- Eight threads each doing 2000 rounds of add, add-and-remove, and free end with the atomic sum equal to threads times rounds, so no removed callback ever fires.
- On the item side, the object's count drops to zero whichever goes first: the item being freed or the item switching objects.
- Repeated loads keep a persistent object's count constant.